The property check of the deck list only clicks the option that is already chosen, and that click may leave the list as it was. So it never shows that a list built afresh for a group matches the list kept up after edits. The check should prove that a fresh build gives the same rows, counts and strength.

Today, after each edit, checkDeckList records the shown state (rows, counts, strength) and checks rows and counts against the model. It then clicks optDeck[model_.deckGroup], the option already chosen, and expects the same state. Clicking an option that is already set may not rebuild the list at all, so the comparison can pass without a rebuild ever happening. The header comment claims a rebuild, and that claim may not hold. A real mismatch, such as rows the list order takes as equal (ids differing only in case) ending up in a different order after a fresh build, would go unnoticed.

My fix is to click another group first, optDeck[(deckGroup + 1) % kKartengruppen]. The modulo keeps the index in range for the last group. Then I click the chosen group again, which forces a real rebuild. I will reword the header comment and the check message to match. A focused test should pin down the case-only-different ids: after a removal, and after switching to another group and back, they stay in deck order.